When writing a preset file fails (no permission, a full disk), the store should report that it cannot save and leave any existing file as it was. Today a test can only check this by hitting a real failing file system. Tests need a way to simulate write failures.

PresetFileStore writes preset files in four places. Category presets go through PresetFileIO::writeIfChanged. Factory favourite defaults, saveFavourite and finishSave go through writeReplacing. writeReplacing opens a juce::FileOutputStream on a temporary sibling and writes the bytes straight into it, and writeIfChanged calls writeReplacing. There is no seam, so the cannotSaveMessage paths and the "an unwritten file never becomes current" rule can't be driven from a test. The store already takes a replaceable PresetFileChooser for the dialog. I'll do the same for writing: hold a unique_ptr to a writer, build the system one in the constructor, and add setFileWriter for tests to swap it.

The byte writing moves into the writer, and PresetFileIO takes it by reference. The temporary-file-then-move design stays, so a failing writer still leaves the target untouched. The two-argument writeReplacing remains for other callers and uses a local system writer. writeIfChanged now requires the writer, so every caller of it needs a look. Tests should check that a failing writer makes saveFavourite return false, reports the cannot-save message, and leaves the old file's bytes and name unchanged.